When an agent reports a backup as committed and the store cannot find a committed manifest for it, CompleteTask fails with only the generic "reported backup missing" message and the backup ID. Operators cannot tell why. The backup may be absent, its manifest corrupted, the backup incomplete, the ID invalid, or its commit still open. The error should carry the reason that was actually found, so that refused results can be diagnosed.

Right now lookForBackup collapses every recognised repository error into a bare Presence. ErrCommitNotEnded becomes kCommitOpen. ErrBackupNotInRepository, ErrManifestCorrupted, ErrBackupIncomplete and ErrInvalidBackupIdentifier all become a default Looked, which is kAbsent. The underlying Error is thrown away at that point. When CompleteTask, with writerReportedCommit set, gets anything other than kCommitted, it can only print ErrReportedBackupMissing and the ID. Nothing tells a copied or foreign manifest apart from a commit that hasn't ended. This matters more now that the repository reports ErrCommitNotEnded only while the manifest is in place and the writer's session is still open.

I could add more Presence values, one per error kind. But callers only branch on three states, so that would spread distinctions nobody acts on. Instead I'll keep Presence as it is and add a free-text field, why, to Looked. It holds err.Message() in the kCommitOpen case and in each of the absent cases. For kCommitted it stays empty, and that is fine because CompleteTask only reads it on the failing path. The Errorf in CompleteTask then appends found.why after the ID. Other places that use Looked for reclaim decisions probably need no change, though I should check they don't build a Looked by aggregate position. A test should check that a refused result's message includes the repository's reason, both for a missing backup and for one whose commit is still open.